A package that contains a zero-byte file does not come through import and download intact. At import, such an entry ends up as NULL in the file_blob column of t_sys_ver instead of an empty value. A later client download therefore has no real content to write for that row. What is wanted is that a file of no bytes is treated as a file. It should be stored as an empty value, and on download written out as an empty file that the client then moves past. This should hold on both the SQLite and Postgres backends.

PackageReader::entryBytes begins with a default-constructed QByteArray. It reserves space only when the entry's size is greater than zero, and it appends whatever blocks readEntry delivers. For an entry of zero bytes no block arrives and nothing is reserved, so the result is a null QByteArray. When that array is bound as a parameter, Qt probably treats a null byte array as SQL NULL, not as an empty blob. That would explain why file_blob ends up NULL for empty files. The download side then sees a missing value where it expects file content.

The narrowest fix is to start from an array that is empty but not null, by constructing it as QByteArray("", 0). That keeps the reserve and append logic the same and changes only the zero-length outcome. I could instead coerce null arrays at the binding site in the import engine. But entryBytes is the point where "this entry has no bytes" is known, so fixing it there covers every caller. It also lets me state the guarantee in the header comment: an entry of no bytes gives an empty, non-null array. Whether the dialect layer or DownloadEngine need their own handling for a zero-length blob still needs a look. I expect an empty value read back to write an empty file.

Position is an edge case worth covering. An empty entry at the start of the package is the plain case. An empty entry at the very end is trickier, because its slice begins one byte past the last byte, and the reader must not fail or misread there. A non-empty file between them checks that the neighbouring data is unaffected.

The test goes in the parameterised ImportEngineTest so it runs on both backends. It builds a package of empty.txt, middle.bin and last.txt, plus the std::nullopt entry buildPackage takes, and imports it. It then asserts the result is Stored and that no t_sys_ver row has a null file_blob. Next it runs a DownloadEngine into a scratch client directory. The test expects three pending rows, a download result of 1, and component 9 both recorded and installed. Both empty files should exist with size zero, and middle.bin should match byte for byte.